The Q5M device panel's command controls mostly do nothing yet. The page, view and channel buttons don't switch or light up. The global EQ toggle, channel-name fields, routing-mode caption, linked-channel caption, preset caption and the AES/analog input switches neither read nor write. Renaming a preset only changes the local copy and never reaches the unit. The recall-option checkboxes read and write the raw flags word instead of the individual "recall …" boxes. Renaming the device doesn't refresh the panel title or the other panes.

All of these should behave as the panel presents them and stay in step with the hardware.

Right now `SetCommand` handles only a few device-level ids: the device name, identify, recall, preset name, preset list selection and recall flags. On the read side, `GetValue` for channel -1 mirrors roughly that set. The preset name setter only writes into `m_presetHeaders`, so the unit never learns the new name. The recall-flags path stores the incoming integer as the whole flags word and sends it out. The preset list reads `m_presetValid` as an index for every row. Everything else the panel binds on channel -1 falls into the default branch and returns an empty value: page buttons, views, the channel strip, labels and input mode. That is why those controls are dead.

The panel buttons form a natural group. Ids 0 through the channel button, plus the routing view, the limiters view and the linked-channels id, all mean "move the panel somewhere and repaint". I'll route them through one `SetPanelCommand` that returns whether it consumed the id, so `SetCommand` can bail out early. The cases are:
- Page 1 may carry a channel in the extra field when the sub-index is 1.
- Page 2 re-selects the current channel after showing the page.
- The channel button selects the object type as the channel and re-shows the current page.
- The view ids set the main view and show page 0.
- Anything else shows the page with that number.

Every path then sends `WM_REFRESH_PANEL_WINDOW` with the control panel. When there is no panel, the command is still swallowed rather than falling through. This needs `SelectChannel`, `GetMainView`, `SetMainView` and `ShowGlobalEq` on `IQ5MPanel`, plus the matching methods in the test fake.

The read side gets its own `GetCommandValue` so that `GetValue` stays short:
- Page buttons light when the current page equals their id.
- A channel button lights when it is linked to the selected channel.
- View buttons light only on page 0 with the matching main view.
- The routing label maps `routingMode` below 8 onto the mode names.
- The linked-channels text joins the names of linked channels with " \ ".
- The preset label is the current preset's name, with " *" appended when `kPresetChanged` is set in `currentPreset`.
- The preset list now returns the name, or "--" for an empty slot. With a nonzero extra it returns a validity bool, which suits a list better than the old index.

The recall flags need care. Options 0 to 3 are "recall …" checkboxes sitting over "leave …" bits, so a box reads true when its bit is clear, and ticking it clears the bit. Option 4 is the 0x10 bit read directly. An invalid slot reads false, and I only change the flags when the slot holds a preset. I still queue the message either way, since the panel expects the flags to go out. The slot is in the payload, so the message must be kept unmerged; otherwise a waiting message for another slot would be replaced. Renaming likewise builds a 72-byte payload, is queued unmerged, re-notifies the preset label if the renamed slot is current, and refreshes remote editors.

The smaller pieces are these. The global EQ toggle flips a new `m_showGlobalEq` and repaints. Channel names go into the current header, trimmed to the field. The input-mode switch sets or clears one of six bits in `inputMode` and queues `DEVCMD_SET_IO_MODE` with the new mask. A device rename also posts the title-changed message and the left, right and remote-editor refreshes.

Tests should pin down several things:
- "--" for empty slots, and an empty value for sub 31.
- The inverted option reads for a known flags word.
- The routing and linked-channel strings.
- The " *" suffix on the preset label.
- The rename payload layout, including the 64 at byte 4 and name truncation at 63 characters.
- Recall-flag messages queued separately for two slots.
- The input-mode bit and its outgoing command.